The transfer-screen tests that drive a Python WebSocket peer still accept that peer through a bare QWebSocketServer, wrapped by hand into a connection. The program itself no longer listens that way: its own listener does the opening handshake and hands out connections. So these tests exercise a path the app never takes, and they keep QtWebSockets around only for testing. The tests should accept the Python peer through the program's own listener on loopback. Then the screen and service are checked over the same kind of connection they get in real use.

The fixture in this test owns a QWebSocketServer in non-secure mode. In setup it calls listen on LocalHost with port 0 and asserts that this succeeds. openWith then builds the peer URL from serverPort(), polls hasPendingConnections() until the Python process connects, and wraps nextPendingConnection() in a WebSocketConnection through adoptConnection. That socket type is no longer what the discovery listener produces. The listener now answers the handshake itself and gives out its own TCP-backed connection. The service test and the benchmark are moving off QtWebSockets in the same way. If this test stays on QWebSocketServer, the transfer screen keeps being tested against a transport that production code no longer uses.

I will hold a WsServer in the fixture and drop the QWebSocketServer. Its start() is a task that yields the port. I await it in setup and keep the result in a port member, which replaces serverPort(). Connections come out of server.stream(). I listen on that stream and push each ConnectionPtr into a QList, holding the Subscription as a member so it lives as long as the fixture. openWith then waits until that list is non-empty instead of polling hasPendingConnections, and takes the first entry. I could call service.connect inside the listener callback, as the service test does. But here the TransferScreen has to be handed the socket and do the connecting. So queuing the connection and popping it in openWith keeps the existing flow of the test, and the check that service->currentSocket() equals the socket still holds.

Member order needs a look. The subscription's lambda captures this and appends to accepted, so the connection should be gone before the list is destroyed. Declaring subscription before accepted means accepted is destroyed first. That is probably harmless once the event loop has stopped, but it is worth checking. The listener no longer binds explicitly to LocalHost in this test, so the peer keeps dialing 127.0.0.1. Whether WsServer accepts connections there probably needs confirming.

The includes change with this: ws_server.h comes in, and websocket_connection.h and QWebSocketServer go out. The tests should still show that the Python peer completes its opening handshake against our listener within the 20000 ms wait. They should also show that the connection the screen receives is the one the service ends up using.